A server ledger that an earlier build created keeps that build's version of the database date function (rentbook_date). Schema upgrades do not update it, so such ledgers still mishandle dates. Examples are dates with a time zone, which the server's own tools write, and text the server reads as a date. When an account that may change the function opens the ledger, it should get the current build's function. Other accounts should still open the ledger as before.

Right now Database::open runs UpgradeServerLedger when the version is older, and then carries on. Nothing compares the stored rentbook_date with the one in kLedgerSchemaPostgreSql, so a ledger at the current version can still carry an old function body. I plan to declare a refresh in this header and call it after a successful upgrade. It cuts the CREATE FUNCTION statement out of the schema script, between its $fn$ markers, and looks up pg_proc for rentbook_date(text, text). If prosrc already matches, it does nothing. It also does nothing unless the account is a member of the owning role and has CREATE on the schema. Otherwise it runs CREATE OR REPLACE.

A clerk's account without those rights must not fail the open. A DbError from two clerks replacing the function at once is swallowed, because the old function still works. This has to run outside a transaction. The tests should check that dates carrying a zone, and bad zoned text, are refused or converted to local time.